Right now, MarkUnwrittenRecordsDeleted fails on a table that cannot be written even when every record has already been written and there is nothing to mark. The write check should apply only when a record actually needs marking, so that opening or scanning a clean read-only table works.

The function takes an exclusive hold with RequireExclusive and then calls CheckWritable straight away. After that it walks every record, reads each flag byte, skips the written ones, and for the unwritten ones stores a blank record carrying the deleted flag. The first such record also fills the blank buffer. Because CheckWritable sits at the top, a table that cannot be written throws even when no record is unwritten. That is the usual case, since an unwritten record only appears after an interrupted append, and in the usual case the function would not write anything at all.

I'll move CheckWritable inside the branch where marked goes from zero, next to FillBlankRecord. That way it runs once, just before the first StorePage. RequireExclusive stays where it is. I'm not going to drop the check entirely, because a read-only table that does contain unwritten records should still refuse loudly and not fail partway through. Tests should cover two cases. First, a read-only table with all records written returns 0 and does not throw. Second, one with an unwritten record still gets the writable error.